When the kernel program filter is not in force, enabled rules that name a program are still shown as if the kernel enforces them, even though they are only applied by cutting connections after they open. Users should see this in panel 1, in the tooltips and in the terminal status, along with the reason, so that nothing is claimed that is not true.

Today, on a successful write, onWritten hands apply() whatever reason the enforcer returned. So when the table loads but the enforcer declines the program filter, that reason either gets lost or is treated as a failure. Only cutsOnlyText() explains a limited state, and it covers just CutsOnly. I want to record the filter's refusal separately in m_filterFailure, clear it in enforcerGone, and pass apply() a reason only when there is an error. filterInForce() then tells whether the kernel decides outgoing connections. programRulesReason() returns a reason only when the state is not MonitorOnly, the filter is not in force, and an enabled rule names a program. It prefers the filter failure, then the enforcer's filterReason, then m_failure when the table is not in force, and finally a localised "not loaded" text. The localiser lookup currently lives in a lambda in cutsOnlyText. I'll move it into a private text() helper so all three functions can share it.

Adding or removing a named rule can change this text without any state change, so I'll cache it in m_programText and emit stateChanged() when it differs. The caller side is the status display, which adds the text at the Normal level when not paused, and the control status, which needs a new field. The Main key range has to grow to 442 as well. The test should check three things: the filter is in force with no text; with a bad TARVOK_FILTER_CGROUP and no named rule there is still no text; and adding a named rule emits exactly one signal and produces text that contains the cgroup path.